Outside links clicked in the main window are handed to the system launcher, but the present check for a user-started navigation is coarse. A page can push a mailto: or tel: address to the launcher without the user doing anything. The rule should be that http and https addresses always leave the app. Other schemes should leave only when the user started the request.

Right now the main window's on_navigation and on_new_window handlers take a bare Url. For an external address, handle_navigation and handle_new_window call app.open_with_system_handler(url.href). The only gate sits inside open_with_system_handler. It refuses when hand_off_held is set and the call is on the loop thread. That check knows nothing about the scheme or about the specific request. The handler never sees whether the user started the navigation, so it cannot decide on anything better. The shell now passes a NavigationRequest that carries the parsed URL and a user_started flag. App::hand_off applies may_hand_off and then launches. So in setup_main_window I only change the two lambdas to take the request and forward it to the handlers.

I keep the policy in the shell rather than re-deriving it in the handlers. That way every window gets the same rule. Tests should cover three things. An https link without user_started still launches. A mailto: link without user_started is cancelled and launches nothing. A mailto: link with user_started launches. New-window requests follow the same rule.